Detail rows are now written with bound values rather than SQL text. The check that warns about a row typed twice still compares the old SQL-text form of each row's key fields. It should compare the same values that are stored, so the warning and the save agree on which rows repeat.

Today repeatedRowMessage walks the writable rows, skipping those marked "B". It builds a QStringList of valueSql for each key field and looks it up in a QSet<QStringList>. The save path is moving to prepared statements. A field's hook now returns a QVariant value instead of SQL text, and saveList already gathers the keys through cellValue and reduces them to one string with keyText for its own seen-set. If the message check keeps valueSql, it judges duplicates by a different rendering than the one saveList uses to drop them. It also keeps valueSql alive only for this check.

So I collect a QVariantList of cellValue per key field and turn it into a QString with keyText. I store that in a QSet<QString>, because QVariantList has no hash for QSet. The early return for a grid with no key fields stays as it is, checked before building the text. A test should pin that two rows with equal key values are reported, and that rows marked "B" are ignored.